Secondary windows such as the text viewer, the web-page window and the name-score report only pick up the program's style sheet. Their own background does not get the rice-paper colour the main window's pages use, so they look inconsistent. Every secondary window should get the same paper background as well as the style sheet.

Today each secondary window's constructor calls setStyleSheet(skin::styleSheet()) and nothing else. A style sheet set on a top-level QWidget styles its children, but the window's own surface is still painted from its palette. So the bare area behind the controls probably keeps the platform's default colour instead of paper(). Fixing that in every constructor would repeat the same palette lines three times or more. I'd rather put one helper in the skin namespace, styleWindow(QWidget*). It sets QPalette::Window to paper(), turns on autoFillBackground so the colour is actually painted, and then applies styleSheet(). The header only needs a forward declaration of QWidget, and the implementation includes <QWidget>.

Next, I replace the setStyleSheet calls in TextViewerWindow, WebPageWindow and ReportWindow with the helper. Other secondary windows that still set the style sheet directly need a check too. I apply the palette before the style sheet so the sheet still wins wherever it names a background. A test could check that each window's palette Window colour equals paper() and that autoFillBackground is true.